Our video tests contain several hand-written fake previews, such as ScriptedPreview in the ASF recorder tests and FakePreview in another suite. Each one implements the entire IShowHWnd interface, and most of those overrides are empty stubs that return a fixed value. Because of this, every change to the preview interface means editing every fake, and the few behaviours a test actually cares about are buried among the stubs. The test fakes should only have to spell out the calls they care about.

Right now ScriptedPreview derives directly from IShowHWnd and overrides every pure virtual. Its only real work is in RenderFrame, which calls the scripted function, counts calls and can be delayed. Everything else is filler: GetHWnd returns nullptr, Create and Show return true, the crop, sub-image and watermark getters and setters return false, and GetFrame and GetCroppedImages hand back their argument unchanged. FakePreview in the other suite has almost the same block of stubs, with only Create, SetRotation, EnableCustomCropBox, RemoveSubImageBox, SetPrimaryFrameSource and SetBurnIn actually logging anything. So the cause is duplication, and each interface change costs one edit per fake.

I'll add a shared test support header, tests/support/null_preview.h, with a test::NullPreview class that implements IShowHWnd with these inert defaults. Both fakes will derive from it and keep only their meaningful overrides. I prefer a no-op base over a mocking framework because the fakes already record their calls by hand, and a base class keeps that style intact. NullPreview's defaults need to match the values the fakes return today (true from Create, Show and SetRotation, false from the crop, sub-image and watermark accessors, argument pass-through for GetFrame and GetCroppedImages). Otherwise tests that rely on those return values could change behaviour without anyone noticing. RenderFrame also needs a default there, since FakePreview drops its empty override.

There is no new behaviour to test. The existing recorder and preview tests should still pass unchanged, and that confirms the defaults were carried over correctly. It is worth checking whether any other fake of IShowHWnd in the tests could move onto the base class as well.